The c16_kazmerelbomb puzzle cannot be launched on its own from the puzzle launch table, and the autoplayer does not recognise the Kazmerel bomb hub when it is on top. It should be possible to launch the hub directly and have the autoplayer play it through, so the hub gets the same automated coverage as the other c16 puzzles.

Today solvePuzzleOnTop works through a chain of dynamic_casts on the top puzzle, such as PuzzleBomb, and hands each match to its solver. A PuzzleKazmerelBomb matches none of them, so the autoplayer has nothing to do with it. The launch table entry for c16_kazmerelbomb also has a null factory, so the hub cannot be started directly. I'll add a cast for PuzzleKazmerelBomb that calls a new solveKazmerelBomb and returns true, following the one-line-per-solver pattern the comment describes. I'll also include pz-kazmerelbomb.h here and in the launch table, and wire makePuzzle<PuzzleKazmerelBomb> into that entry.

The hub solver only clicks the hatch of the next stage once the speech is closed. The stages, like morse and gear, go to their own solvers when they sit on top. That is why the hub gets a narrow solver and not one big routine. The order of the casts needs a look: if PuzzleKazmerelBomb derives from PuzzleBomb, the earlier branch would catch it first. A test should launch c16_kazmerelbomb and check that the autoplayer moves through every stage to completion.